Test helpers that count journal documents by a tag in their printed text match on prefixes. A tag like "TAGK7X1" is also counted in a line that says "TAGK7X10". When tags share a stem, the counts come out too high and assertions can pass or fail for the wrong reason. A tag should only count when it stands as a whole word.

EntriesWith walks the journal and skips entries of the wrong kind or that are voided. It counts an entry when any of its lines contains aTag, using a plain find. A substring test cannot tell "TAGK7X1" apart from "TAGK7X10", so any tag that is a prefix of another tag collides. I only need to check the character right after a match. The tag is either at the end of the line or followed by a non-alphanumeric character. I keep searching from at + 1 so a later real match is still found after an early false one. I cast to unsigned char before std::isalnum to avoid undefined behaviour on high bytes. That needs <cctype>.

I am not checking the character before the match. The stated problem is a shorter tag hiding inside a longer one that extends it. Tags probably begin with a distinct stem, but that is worth a look. A test should pin down that a line holding "TAGK7X10" does not count for "TAGK7X1". It should also check that a tag at the end of a line, or followed by a space or punctuation, still counts.